Several sync test files each carry their own copy of the same helper that changes one column of a ledger record as a single history step. The copies can drift apart and every new sync test would need yet another one. The tests should share one definition of this edit, with unchanged behaviour everywhere it is used.

Today the undo test, the restore test and the main sync test each define a file-local `setColumn` with the same body. Each copy opens a `HistoryStep` labelled 收支/修改, runs an `UPDATE shouzhi SET <column>=? WHERE id=?` with `QuoteIdent` on the column name, and commits the step. The main sync test types its parameter as `Computer &` rather than `SyncComputer &`. Probably `Computer` is an alias of `SyncComputer` or derives from it, but I still need to check that before one signature can serve all three files. The duplication exists only because each file grew its own copy.

I am moving a single inline `SetColumn` into the shared header that already defines `SyncComputer`. It goes after the struct so it can use `c.db`. I am not making it a member, because `SyncComputer` is about a computer's folder and store, while this helper stands for a user's edit in the entry dialog. That header must now include `store/History.h` for `HistoryStep`. Every call site is renamed. `removeRecord` stays local to the restore test because only that file uses it. The existing tests then pin the behaviour: conflict resolution, undo and restore should all still pass unchanged.